The transfer fuzzer's clean-line check is wrong when the set-up byte asks for a password. An input of just that one byte then counts as a clean line, and a transfer that never got its password is reported as a failure. The harness should only demand success on a line that really is clean.

Right now the harness treats any one-byte input as a clean line. It then fails with "a transfer on a clean line failed" if the transfer did not succeed. For reads it also compares the 32 bytes at kValidBitmapAddress between the app's image and the radio's memory. That rule breaks once the set-up byte's high bit (0x80) means the radio asks for a password. With no further input bytes to answer it, the transfer probably cannot succeed, yet the harness reports a false failure.

I'll fold the condition into one local, `clean`. It is true only when size is 1 and setup & 0x80 is clear, and both checks will use it, so they can't drift apart. I could instead drop the success check for password runs. That would still leave the bitmap comparison firing on password reads, though, so I narrow the condition instead. A test should show that a lone set-up byte with bit 0x80 set no longer trips either check. It should also show that a lone byte with the bit clear still must succeed and, for reads, leave the bitmap bytes matching.